Restoring a window's saved placement gives the caller no way to know whether anything was restored. The main window is gaining automatic card sizing and a resizable frame, so on a first start, with nothing stored, it needs to pick a sensible starting size itself. Callers must be able to tell a restored placement from nothing stored.

Right now FormStorage::RestorePlacement reads the "Placement" string. If it is empty, the function returns quietly. Otherwise it restores the geometry from base64, and a fixed-size window keeps its current size. A caller learns nothing about which path ran. The main window now has a maximise box, a table area, and a fit step that sizes cards to the screen, so it probably wants a default size on first run and the stored geometry otherwise. The simplest option is to return a bool: false for the empty-string case, true after restoring.

I considered having the caller read "Placement" through ReadString itself. That would duplicate the storage key outside this class, so a return value is better. The result does not report whether restoreGeometry succeeded; it only says a placement was stored. The header comment should say this. A test should check false with nothing stored, true after SavePlacement, and that a fixed-size window keeps its size.